The entity decoders take a raw DWG version value, and each one works out its own gating with ordered comparisons such as "version <= r14" or "version >= r2010". The same questions about the version get answered again in many places, written slightly differently each time, and this is easy to get wrong at a boundary. The wanted outcome: every entity decoder gets the already-resolved version capabilities and asks named questions ("is this R2000 or later?", "is this R2010 or later?"). The decoded output for every version stays the same as today.

Right now every simple geometry decoder (decode_line, decode_circle, decode_arc, decode_ellipse, decode_point, decode_ray, decode_xline, decode_solid, decode_face3d, decode_frame_33) takes a DwgVersion by value. Most of them ignore it. Two of them branch on it. decode_line reads the start and end as two full 3BD points when the version is r14 or older, and uses the other encoding otherwise. decode_frame_33 reads an extra handle when the version is r2010 or newer. The common-data readers make the same kind of checks, such as "version >= r2013" and "version >= r2010", so the idea of "R2000 or later" or "R2010 or later" is spelled out again wherever it's needed.

The header already switches these methods to take a const VersionFeatures&, and the decode context now carries that bundle. So the version is resolved once and passed along, and each decoder only asks the flag it needs. In this file I change each definition to match the header. For the decoders that ignore the version, the parameter stays unnamed, as before, so there is no new unused-parameter warning. The two branches move to flags. In decode_line, "version <= r14" becomes "not from_r2000". In decode_frame_33, "version >= r2010" becomes from_r2010.

The edge cases are the boundaries, so I check those. The old r14 test was inclusive. That means R14 itself takes the 3BD path and R2000 takes the other one, and "!from_r2000" has to draw the line in exactly the same place. This only holds if from_r2000 is true for R2000 and every later version, and false for R14 and older. I still need to look at how VersionFeatures builds its flags to confirm that, and I should do the same for from_r2010 against the old ">= r2010". The common-data reader uses both an exact flag, r2000, and cumulative ones, from_r2013 and from_r2010. A mix-up between the exact kind and the cumulative kind is the mistake most likely to slip in here.

I could have kept DwgVersion and added small helper predicates next to the comparisons. But the header, the stub decoders for hatch, text, mtext, tolerance and insert, and the common-data code are all moving to the feature struct together. A per-file helper would just create a second way to ask the same question. Passing the struct by const reference also avoids copying a bundle of flags into every call.

Several other places have to change with this file. The hatch and text/insert stub definitions need the new signature, or the declarations and definitions won't match. The test harness's member-pointer alias Decode has to use the new parameter type. Its call site builds a VersionFeatures from the version the fixture gives, so existing fixtures keep their version inputs unchanged. The dispatcher in decode_entity now receives a DecodeContext instead of a version plus a sink plus a parse context. It probably needs to pass the context's features through to each decoder, and I should check that every call passes the same object.

For tests, the existing per-decoder fixtures should keep passing unchanged. That is the main proof that behaviour is the same. I also want line fixtures that pin both sides of the boundary. At R14, the decoder must read two 3BD points. At R2000, it must use the other encoding. A mismatch there moves the bit cursor and corrupts or rejects the entity. For frame_33, one fixture should be just below R2010 and one at R2010, to confirm that the trailing handle is read only from R2010 on.